Loading 32-bit true-colour TGA images is slower than it needs to be at the step that drops alpha and turns each pixel into three bytes. That step packs four pixels at a time with 32-bit word arithmetic and then shrinks the pixel buffer. The shrink can cost a copy, and it buys nothing because the buffer is discarded soon after the upload. Large textures should convert noticeably faster, using vector instructions where the CPU has them. The output bytes must stay exactly the same for every pixel count, including counts that do not fill a whole step.

Today `convert32` works in place from front to back. On little-endian builds it takes four BGRA pixels as four 32-bit words and builds three output words with masks and shifts. Any leftover pixels go through a per-pixel `memmove` of three bytes. At the end it calls `realloc` to shrink the buffer to `pixelCount * 3`, and keeps the old pointer if that fails. Big-endian machines only get the byte loop.

I see two costs. The word loop does a lot of shifting and masking for only 12 bytes of output per step. The `realloc` is the bigger issue: a shrink is allowed to move the block, which means a full copy of a large texture. As I understand the caller, the buffer is freed right after the upload, so that copy is pure waste. I will drop the shrink and state in the comment that the buffer keeps its size. The documentation of `convertToBgr24` also has to change. It currently promises a reallocation to `width * height * 3` bytes. It should say that the pixel data occupies that many bytes and that 32-bit pixels are packed into the larger allocation they already had.

On x86 I want an SSSE3 path: load 16 bytes, shuffle with `_mm_shuffle_epi8` using a mask that drops every fourth byte, and store 16 bytes at `3 * i`. I do not want to require SSSE3 for the whole build. So the function gets `target("ssse3")`, and I check `__builtin_cpu_supports` once into a static. Each store writes 4 trailing bytes that are scratch. They land at `3i+12` to `3i+15`, and input up to `4i+15` has already been loaded, so nothing unread gets clobbered. The next store starts at `3i+12` and overwrites them. After the last store they still lie inside the original allocation, and the scalar code overwrites them only where remaining pixels reach them; any it does not reach lie past the end of the packed pixel data. This only works because the buffer is never shrunk before or during packing, which holds once the `realloc` is gone.

For the portable path I will widen the step to eight pixels. That means four 64-bit words in, the eight 24-bit values extracted, and three 64-bit words out. The 64-bit loop beats the old 32-bit one because it does half as many loads and stores per pixel. Input is copied to a local array with `memcpy` before anything is written, so the overlap between `4 * i` and `3 * i` causes no problem. The SSSE3 function returns a multiple of four. The 64-bit loop picks up from that `i` and needs eight pixels at a time. The byte loop finishes whatever remains. Big-endian builds still skip the word loop entirely.

The boundaries are where this can go wrong. With fewer than four pixels, both fast paths do nothing and everything goes through the byte loop. With 14 pixels on an SSSE3 machine, the shuffle covers 12 and the byte loop does 2. Without SSSE3, the 64-bit loop covers 8 and the byte loop does 6. An off-by-one in any of the `i + n <= pixelCount` bounds, or a wrong shift in the middle output word, shows up as corrupted pixels at one of these seams.

The tests should therefore add uncompressed 32-bit images with awkward sizes, such as 3 pixels (1×3) and 14 pixels (7×2), alongside the existing ones. Each converted image should be checked byte for byte against the expected BGR output. Varying the orientation bits in those fixtures also keeps the flip code combined with the odd sizes.